In the text editor's table, Copy Reference to Text only works on one row at a time, because the table lets the user select only a single row. A translator who wants to fill many entries from the reference has to select and copy each one separately, and each copy is its own undo step. The user should be able to select several rows and copy the reference into every selected row that has a partner in the reference. Rows the reference lacks and removed rows should stay as they are. The whole copy should be one step that a single Undo reverses. The command's caption should say how many texts it will change. Every other command should still act on the current row only.

Right now the logic only knows about one selected row. SelectionChanged stores a RowRef in state_->selected, and ignores any row at or beyond RowCount. The Qt table is set to SingleSelection. ShowChosenRows calls view_.ShowRows and then view_.SelectRow directly. Nothing keeps track of a set of rows, so Copy Reference to Text has nothing beyond the current row to act on.

I'll keep the current row as it is, since the details pane, F2 and Remove depend on it. Alongside it I'll add a separate set of marked rows, which the view reports as spans of rows, first and last both included. Spans suit Qt's selection ranges better than a list of single rows, because they keep a large selection small. The view may send spans that overlap or run past the end of the table. So SelectedRowsChanged drops any span that starts past the table or has first after last, and cuts the others off at the last row. SelectedRows expands the spans, sorts them and removes duplicates. If nothing is marked, it falls back to the current row. I'll also count how many of the selected rows are copyable: not removed, and with reference text. The command caption and the enabled state can then come from that count.

When the logic shows the rows anew, the old row indices become meaningless. So every ShowRows should go through a helper that clears the marks, and every SelectRow through one that marks only that row. SelectionChanged marks only the new current row as well. The window enables ExtendedSelection and forwards selectionChanged unless it is in the middle of selecting itself. The test should cover several things: spans that overlap or run too long give the exact sorted rows; the count and the caption; a filter round trip leaves only the current row selected; a row with no partner is left unchanged; and one Undo brings back every copied text.